The sender stamps each PPS with whatever whole second the system clock happens to show. If the clock lags the pulse by even a few microseconds, the T1 string names the previous second. The value also comes from a coarse clock that only advances at the kernel tick. A pulse far from any whole second still gets a string. A PPS line that chatters or goes wild produces a string for every edge. A blocked stdout can stall the loop. Each pulse should carry the second it actually marks, doubtful pulses should be skipped, and a runaway device should end the run with status 1.

Today `sendTodAtEveryPps` blocks in `deviceRead` on the PPS device, prints `MSG_PPS`, and asks `kvGetToDinT1Format` for a string. That function took `clockSeconds()`, effectively `time()`, and formatted it. The truncated second is the flaw. A PPS edge marks the top of a second, and a disciplined clock that reads 100.9998 at that moment is 200 us behind, not a second behind. Truncation names 100 when the pulse marks 101. `time()` is also served from the coarse real-time clock, so it can trail by up to a tick on top of that.

I want the label to be the nearest whole second, with the signed distance from it kept as a phase. I'll split the formatting into `kvSecondToT1(second, …)` so the loop can format a second it has already chosen. `kvGetToDinT1Format` stays as a wrapper that reads `clockRead` and rounds through `pulseLabel`, so its callers keep working. In the loop, `sendTodOfPulse` reads the clock itself and labels the pulse. If `pulsePhaseTrusted` rejects the phase, it reports `MSG_PPS_OFF_PHASE` in milliseconds and keeps running. The planned test puts the band's edge at 400 ms either way: 399 ms is trusted and 401 is not. At exactly half a second the pulse rounds up, and past the largest `time_t` there is no next second to round to, which the fuzz model has to mirror.

Rounding alone does not protect against a noisy line. Two edges 100 ms apart would both round to the same second and send it twice. I'll keep spacing state in a `PpsWatch` started before the loop. `ppsTakePulse` returns a verdict: hold a pulse that comes too soon, stop when the device fires far faster than once a second, and otherwise send. Spacing has to be measured on the monotonic clock from the last pulse that was not too soon. Measuring from the rejected glitch would make the next real pulse look early as well. A long silence should show up as a gap rather than as an on-time pulse, and the test shows 1.5 s is not yet a gap. Stopping returns from the loop, so the exit status stays `EXIT_LOOP_FAILED` and the header comment has to say so. After a successful send, `ppsCheckClockSync` is probably there to warn when the system clock is not synchronised, since a label is worthless otherwise. I still need to check how it reports.

The plain `deviceRead` block also has to change. `ppsWaitForPulse` now runs first, probably a bounded wait through `deviceWait` so that silence can be noticed and reported. The one-byte read and its error and short-read paths stay as they are. Stdout is the other blocking point. If whatever reads the trace stalls, `fflush` stalls the PPS loop. `traceOutputStart(STDOUT_FILENO)` at the top of `main` should make the trace non-blocking, and `ppsReportLostTrace` each round says when lines were dropped. The existing flush before waiting stays.

Other files follow from this. The platform layer needs `monotonicRead`, `clockSynchronised` and `deviceWait`, and `clockSeconds` goes away. The fuzz target's fake clock becomes a `timespec` behind `clockRead`, with the new entry points aborting. The messages header needs the off-phase text.

Tests should pin down several things. The T1 string must name the nearest second: 499999999 ns stays on its own second, while 500000000 ns and 999800000 ns roll to the next. The existing calendar cases, including years past 9999 and beyond INT_MAX, must still hold. A table of pulses should fix spacing, label and trust together: the first pulse, an on-time pulse with a lagging clock, a 100 ms glitch, on-time measured from the last accepted pulse, the ±399/±401 ms phase edges, a 3 s gap, 1.5 s as not a gap, and a too-soon pulse after a gap. The fuzz target should check that label times 10^9 plus phase equals the reading exactly, with the phase in [-500 ms, 500 ms).